When one run of pcaeig is given two tables whose outputs get the same name, such as same.csv and same.tsv both becoming same.eig, the second result silently overwrites the first. That run should keep the first table's output. It should refuse the second table with a clear message and exit status 1.

Separately, a dotfile such as .hidden should give .hidden.eig, not a bare .eig.

Today analyse works on each input on its own. output_name takes the input's stem and adds ".eig". The only clash analyse checks for is an output that is the table itself. Nothing records which outputs this run has already written, so a later table with the same stem simply replaces the earlier file. I mean to pass a vector of outputs written so far from main into analyse. I push onto it only after an output has been written. I then check each new output against it, by name and with same_file, before opening the input. That catches paths that are spelled differently but point to the same file. Standard output ("-") is exempt, since writing several tables there is fine. Refusing is better than making up a new name, because users and pcaview expect the .eig name to follow from the table's name.

While in output_name, I noticed that explode_path_n treats ".hidden" as having an empty file part and ".hidden" as the extension. That produces ".eig", which could also collide. If the file part is empty, I swap the extension into it. The test should pin down several things. The exact refusal message, naming same.tsv and same.eig, and status 1. That same.eig equals what same.csv alone produces on stdout. And that .hidden gives .hidden.eig with no .eig created.